The test file for hostile level files does not match the project's formatting style. Several lines run past the column limit: the temp-folder path built in the folder helper and the path built for the tool's error output. The system header sits in its own block ahead of the gtest include instead of being grouped with it. The table of extreme cell values and the list of test files are wrapped by hand in a way the formatter would not produce. I want the file brought into line with the formatter so that a format check passes and later edits stay clean. Test behaviour must not change.

The file tests that level files from anywhere either play or get a clear error without crashing. Functionally it is fine. The problem is layout only. Two lines that build paths under fs::temp_directory_path() using getpid() go past the column limit. One is in TempFolder and one is the errFile in RunTool. The sys/wait.h include has its own group ahead of gtest/gtest.h. The cells array and the files initializer are wrapped by hand in a way the formatter would not produce. A formatting check will probably flag all of this, so I'd rather have the file match the tool's output than keep fighting it.

The simplest approach is to run the project's formatter over the file and accept its output. I won't hand-pick a layout of my own. For the two long path lines, the formatter breaks after the equals sign and puts the expression on a continuation line. For the cells array, it aligns the ten strings into columns across two rows. For the files array, it puts one brace pair per line. The formatter also places sys/wait.h next to gtest in a single include block. I'll accept that instead of adding a manual exception, since neither header depends on the other's order.

I have to make sure nothing semantic moves. The order of the cells entries has to stay the same. The loop uses cells[i % 10] and always assumes exactly ten entries, so dropping or reordering an entry would quietly change the extremes content. The same goes for the five file entries and their names, which appear in SCOPED_TRACE output. The string contents, including the "-2147483649" prefix and the trailing values appended to extremes, stay untouched. The command string in RunTool is already wrapped and stays as it is.

No new test is needed, because the behaviour is unchanged. The existing HostileLevelFiles tests should simply pass as before. The useful check is that a second run of the formatter over the file makes no further changes. Other test files may need the same treatment, and that's worth a look separately.